The main form reaches its evaluation state in two different ways. The evaluation context is a bare owning member that code dereferences directly, and the ground-truth and estimate file lists are two separate members. Dozens of handlers across several source files touch these directly, so the form cannot later decide where that state lives, for example to hold more than one session, without editing every call site again. Every place that uses the context or the per-side file lists should go through one access point, and the form's visible behaviour must not change.

Today the form keeps `EvalContext` as an owning smart pointer and reaches into it everywhere. It calls `EvalContext.get()` for the C-style calls such as `orvo_events_eval_init` and `ShowFrame`, uses `&EvalContext->gt` and `&EvalContext->e` to pick a set, and writes `if (!EvalContext)` guards in the lambdas that menus, shortcuts and views run. The loaded files are tracked in `gt_files_` and `e_files_`, named per side. `FilesOf` maps a set pointer to one of these two fields. `FillTypeList` and `StandardRun` check `gt_files_` for dataset or MOT boxes, and `CheckResultFile` gathers input paths from both lists plus `compare_files_`.

The problem is that ownership and access are the same thing here. Every handler depends on the exact storage, so moving the context or the file lists anywhere else would mean touching all of these places at once, mixed with whatever else that move requires. I want a first step that changes no behaviour: a `Context()` accessor that returns the raw context pointer, and a `Files(orvoSide)` accessor that picks the ground-truth or estimate list. Every use in the form's source files then goes through those two. One mechanical pass now keeps any later change of storage confined to the accessors.

I'm choosing a side-keyed `Files` over two named getters because the code already thinks in terms of "gt or e". `FilesOf` and the paired menu handlers show it. A single accessor that takes the side lets later code select the side as data rather than by branching. I'm leaving `compare_files_`, `compare_set_` and `mot_preprocessing_` as plain members. The comparison tracker is a separate concern and does not belong to the gt/e pair.

There are a few constraints on the accessors. `Context()` has to return something that tests false when there is no context, so the existing null guards keep working unchanged. It also has to dereference cleanly for `orvo_session_standard_boxes(*Context(), ...)`. `Files` needs a non-const overload returning a reference, because `FilesOf` hands out a mutable `orvoSetFiles*`. It also needs a const overload, because `StandardRun`, `TrackerName` and `CheckResultFile` are const members. In `CheckResultFile` the loop currently deduces an initializer list from three addresses. Once two of them come from a function call, I'd rather not rely on brace deduction agreeing on one pointer type. Spelling out `std::initializer_list<const orvoSetFiles*>` makes the element type explicit.

This reaches well beyond this file. The views, menu, shortcut and comparison source files all have the same `EvalContext` guards and `gt_files_`/`e_files_` reads, and they all need converting in the same pass. Otherwise the build breaks, or the form is left with two styles. After the pass, I still need to search the rest of the project for any remaining direct use of the old members. The header has to declare the accessors and the side enum, and it probably has to keep the members private behind them.

Since nothing should change, tests should pin down the existing behaviour. Loading a file through the GT or E menu, or through a recent-files entry, must land in the right set, and the right recent list must be updated in `FileAdded`. `FilesOf` must return the matching list for each set and null for anything else, including the comparison set. `CheckResultFile` must still refuse an output path that matches any GT, E or comparison input. MOT preprocessing and dataset type lists must still follow whether the ground-truth files carry those boxes. Handlers fired before any context exists must still return early without crashing.